Procedures in compiled programs handle their own variables badly. An assignment line starting with "!" only counts when it stands in column 1, so the same line indented inside an IF or loop body is not read as an assignment. A LET of a new name inside a procedure defines an ordinary variable instead of one owned by that procedure, so recursive calls share it. "LET x := 4" is accepted and makes a variable named "x :". Procedure-local variables should stay separate per call, take no arguments, and not be reported to the host as parameters. A malformed LET should fail on its own line.

The statement parser in TCompiler checks line_[0] == '!' to treat a line as a LET. A program reads its lines from their leading blanks onward; the other branch shows that, since p starts at 0 for a program and skips spaces. The bang check ignores this, so "  !r = r * n" inside a WHILE body falls through to the keyword branch and is not an assignment. The fix is to skip the leading blanks first, but only when Program() is true. Then I take the argument from after the "!" and set p just past it. Outside programs column 1 keeps its meaning.

Let finds the first '=' anywhere in the argument and trims what comes before it into the name. For "x := 4" that yields "x :" as the variable name, which is nonsense. Instead I read an identifier with Common::ReadIdentifier, skip blanks, and require the next character to be '='. If the name is empty or the '=' is missing, I fail with 54 at that column rather than at the start of the argument. The rest of Let still expects eq to be the position of the '='. So I set eq from the parse position and leave the expression call as it is.

The deeper issue is a LET of a new name while procOpen_ is set. DefineVariable just makes a variable, and the code then refers to it by its plain index, so it is not in the procedure's chain. Every call, and every level of a recursion such as Neu(3), would share it. A VARDEF in a procedure body already puts its names into the chain after the parameters. A new LET name should do the same: add a TParameter with the name and type through AddParameter on procIndex_. The compiled reference must then be local. Converting indices beyond LocalBase into local-bit form is what CodeIndex does, but it is a file-local helper in the expression compiler. I move it out and declare it in the Zet02 header, qualifying kLocalVarBit with ByteCode:: where it now sits, so Let can wrap DefineVariable's result with it. I don't want to copy the rule into a second place.

The chain layout is worth writing down in the loader header's comment. Parameters come first, up to the parameter count, then the body's own variables. A call binds arguments only to the parameters, and each call copies the whole chain. Whether the call and host-reporting paths already respect the parameter count for VARDEF locals still needs a look while I'm there. The test checks both.

The test compiles a module with several procedures. Fak uses a VARDEF local and an indented "!". Sieben has two locals and no parameters and is called both with and without brackets. Plus has a VAR parameter and a local, and Mit passes its own local by reference to it. Tiefe recurses with a string local, so a shared copy would garble "21012". Neu uses a LET-made local across recursion and should give 12. "Fak(5, 1)" must be refused with -56, because locals are no slots for arguments. ZetGetProcParams must list only the declared parameters, "R", "", "rS", "", "R", "R", with the empty strings for the parameterless procedures.

Finally, a module containing "LET x := 4" must fail to compile with -54. ZetGetCompilerError must then report 54 on line 2, so the refusal is attributed to the LET line itself and not to a later use of a bogus variable.